The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "gui/controls/..." headers placed ahead of "document/..." and "editing/...". Several statements also run past the column limit. Bring the files back in line so the formatter check stays quiet and diffs stay clean, with no change in behaviour.

In this dialog source, the two "gui/controls" includes, ControlText.h and OkCancelButtons.h, sit above "document/DatabaseDocument.h" and "editing/LeagueDataRules.h". A case-sensitive alphabetical sort, which the include sorting probably uses, puts them after "editing/" and before "model/World.h". The probable cause is that those headers were moved into a gui/controls directory without the include blocks being re-sorted. Separately, the ReadLeagueData call in CDlgLeagueData::Edit overflows the line limit. I am fixing it the way the formatter does, with a break after the assignment, instead of hand-wrapping the arguments some other way. The code's meaning stays exactly the same.

The same kind of drift shows up elsewhere: the international competition dialog, the league system page, the manager list, and the league-data and transfer-dialog tests. In the transfer-dialog test, WorldDump.h also moves up to sit before the gui headers. I'll run the formatter over every touched file so they all end up consistent. No new test is needed. The existing suites only have to build and pass unchanged, and the formatter check should report a clean tree.